In frmInteractive, saving the range picture goes wrong when the program folder or the chosen file name contains non-ASCII letters, such as German or Russian ones in a user's home folder. The start folder shown in the save dialog, the remembered output file, and the file actually written should all match what the system calls that path.

Today mnuFileSave_Click moves paths between QString and std::filesystem through QString::fromStdString and toStdString. Those treat std::string as UTF-8. But a path here is the system's own bytes. On a system whose local encoding is not UTF-8, a folder like "Schießen" is then shown wrongly as the dialog's start folder. The chosen name comes back as bytes that name a different file, so writeFileAtomic writes somewhere else and state.outputFile records a path that does not exist.

The other text helpers, fromBytes and toBytes, go through cp1252, which is the file-content code page. That is wrong for names. So I use the fromPath and toPath helpers in the shared header, which wrap QFile::decodeName and encodeName. I apply them to the start folder, to outputFile, and to the path passed to writeFileAtomic. The empty-path cancel case is unchanged. frmMeasure gets the same treatment. The main-road test now uses a program folder and an output folder with non-ASCII letters and blanks in their names, and checks that they read back intact. This picture save probably deserves the same kind of check.